When a command in a command list expects its whole echo followed by the reply, such as AT CR expecting AT CR CR LF OK, it fails today. The command's answer is judged only on what follows its echo. Such an expectation is really a check of the echo and should be judged on the whole answer, just as an expected text that is a prefix of the command already is.

Today start_judging treats a command as checking its echo only when the command starts with a rule's text. In that case no EchoSplitter is set up and the whole answer is judged. An expectation like "AT\r\r\nOK" is longer than the command, so it is not a prefix of it. The splitter therefore strips the echo, and the judged remainder "\r\nOK\r\n" can never match. The fix is to also count a rule as an echo check when its text starts with the command's echo, taken from EchoSplitter::echoOf. When the echo is empty, that second test must not fire, because every text starts with the empty string. Rules that merely appear inside the command's echo, like "I" for ATI, stay judged after the echo. I'll reword the set_own_reply_only comment to cover both forms.

Tests should pin down a few cases. A unit case should pass for AT CR expecting "AT\r\r\nOK". The existing plain-echo case and the no-CR ATI case must keep their verdicts. A run against iaxmodem should check a mix of list verdicts, including echo-only I failing and V0/V1 results passing.